Today the TivraROIAdvPanel Python class can only be built from a raw native parent handle given as an integer. A wxPython user cannot pass a wx.Window such as a frame or panel as the parent, the way any other wx widget takes one. The class should also accept a wxPython window as its parent, keeping the same id, position, size, style and name arguments and defaults, so the panel fits into ordinary wxPython layouts.

The binding has one constructor, taking a uintptr_t parent handle plus id, x, y, width, height, style and name. I want a second constructor overload that takes a py::object parent and otherwise has the same keyword names and defaults. The wrapper side is ready for this: PanelWrapperBase already builds from a tivra::embedding::PanelRequest, and the wrapper gains a constructor taking a request. So the lambda only needs to turn the Python parent into a request, via tivra::wxpython::RequestInParent, and hand it to std::make_unique<Wrapper>. I include WxPythonWindows.h for that.

Order matters. pybind11 tries overloads in the order they are registered, so the integer-handle form stays first and an int still goes there. Anything else falls through to the object overload, and RequestInParent has to reject objects that are not wx windows. A test should build the panel under a wx.Frame given as the parent, check the keyword defaults, and check that the old handle path still works.